The material library needs a quick way to add a textured material, the way GLScene's material library does. Today a caller has to create the material, switch on its texture, pick the image kind and set filters and the texture mode by hand. It should be possible to add a texture material by name from a picture file (loaded now or on demand), from an empty persistent image, or from a bitmap. Each should get sensible texture defaults. Offset and scale read from an archive should also take effect once the library reports it has loaded.

The library can already add named materials, and a repeated name gets a numeric suffix: adding "Roche" twice yields "Roche1". What it lacks is one call that builds a ready-to-use textured material. I want overloads of AddTextureMaterial. One takes a name, a file name and a flag for whether to load at once. An empty file name means a persistent image. Another takes a name and a TBitmap whose contents are copied into a persistent image. All of them should enable the texture and set the min filter to linear-mipmap-linear, the mag filter to linear and the mode to modulate, so every path behaves the same.

With a non-empty file name and deferred loading, the image should be a T3DPicFileImage that remembers the path instead of reading it. A test can then check PictureFileName without any file on disk. The bitmap path should keep the bitmap's width, so a 4 by 2 bitmap gives a width of 4.

There is a second need. An archive sets TextureOffset and TextureScale without firing change notices, so the texture matrix stays identity. I'd rather not add notices to every coordinate setter. Instead, Loaded on the library should recompute each material's matrix from its offset and scale. The test pins this down: setting DirectX to 2 leaves TextureMatrixIsIdentity true, and after Loaded the matrix is no longer identity and X.X is 2. I still need to check that the duplicate-name suffixing runs inside AddTextureMaterial too.